The view and the save work on one decoded raster that the state owns and that a conversion may widen to 24-bit in place. The view holds only a raw pointer to it, and the preview keeps a second copy. The view should show the loaded pixels without copying them and keep them alive while it shows them. A save should only read the pixels and still have them if a reload happens while it is asking questions.

Right now TCurrentImage owns a plain TRasterImage. TSaveRequest::Image is a mutable pointer taken from MutableImage(), and conversion may turn those pixels into 24-bit in place. TViewContent::Picture is a raw pointer that is valid only until the next change. The preview is moved into a separate previewPicture_ member. A reload replaces image_ underneath whoever still points at it. A save that pauses for questions can also see the pixels change. I will make the raster a shared_ptr to a const image. It gets widened to 24-bit once, in Load, so nothing needs to mutate it later. Image() then returns a static empty raster when there is none, and SharedImage() hands out the pointer.

In the saver, MakeSaveRequest copies SharedImage() into the request, and the fallback empty raster becomes const, since ConvertCurrentImage now receives only const data. I should check that ConvertCurrentImage accepts a const reference. RenderView shares the source and wraps the preview picture in its own shared_ptr. A test should pin down that the bitmap the view shows is the very object the state holds, not a copy.